The pass geometry and render size use terse abbreviated field names (srcW, srcH, halfSrcW, halfSrcH) that clash with the PascalCase naming used elsewhere in the codebase and are hard to read. They should have descriptive, consistently styled names across every user, with rendering behaviour unchanged.

In this sampling code, the arriving-rows check reads g.halfSrcH and g.srcH. It works out the lowest source row a batch of offsets needs, with a four-row margin, and clamps that to the source height. The batch loop skips the wait entirely once ready has reached srcH. The same fields are read in the crop walk, the edge classification, the pass mapping constructor and the quick-pass test. So renaming them in the geometry and render-size structs means every reader has to be updated together, or the build breaks. I am renaming to SourceWidth, SourceHeight, HalfSourceWidth and HalfSourceHeight rather than adding aliases, because a single name per field is easier to maintain.

Here the rename is purely mechanical. The comparisons, the static_cast<std::uint32_t>, and the std::min clamp stay exactly as they are. Only the longer condition in the batch loop needs rewrapping onto two lines. The cover-walk class is also switching from trailing-underscore members to PascalCase, so it matches. No new test is needed. The existing quick-pass test, which fills PassGeometry directly, should keep passing once it uses the new names.